Fitting the columns of the print grid table measures every column against its title and the text of every row. With a large grid this becomes slow and the view stalls. The fitted widths should depend only on the titles and the rows actually on screen, still never narrower than each column's usual width.

Right now FitColumns makes each column as wide as its title and its texts, with the usual width as a floor. That means it walks every row of the model for every column. The cost grows with the grid, and the view probably refits whenever its data or sorting changes. I will limit the measuring to the rows the view shows. A new RowsShown helper returns a half-open range starting at the top visible row and covering one screenful. While the view is hidden there is no top row to go by, so it takes a screenful from the first row. The titles never change, so I measure them once and keep the results in m_titleWidths rather than recomputing them on every fit.

One edge case is an empty model, where the range has to collapse to nothing without running past the end. Another is a screenful that reaches past the last row, so the upper bound needs clamping to the row count. I considered measuring a fixed sample of rows instead, but that can miss exactly what the user is looking at. Widths can now change as the user scrolls, so scrolling probably has to trigger a refit. That still needs wiring in the implementation. A test should check that a long text outside the shown rows does not widen its column, that a long text inside them does, and that no column drops below its usual width.